The trailing comments on the `ZipEntryDef` fields no longer line up: the `dos_date_time` line is longer than its neighbours, so its comment sits further right than the others. Bring the block, and nearby over-long lines in related code, back to the project's formatting style so formatter checks pass and the code reads cleanly.

In `ZipEntryDef`, the comments after `method`, `external_attributes` and `extra_local` start at one column. The comment after `dos_date_time = 0x50CF6300` starts further right, because that declaration is longer. A formatter aligns consecutive trailing comments to the longest line, so the block is probably just stale from when that field or its default was added. I'll pad the other three comments to the `dos_date_time` column rather than shorten its comment, since that is what the formatter would produce and it keeps the date note intact. No field names, defaults or comment text change, so behaviour is identical.

The same formatting pass covers the reader code. In `ReadEntryData` the `count` computation and in `OpenMemoryEntry` the `current_remaining` assignment get rewrapped to the project's line-width style. These are whitespace-only edits with no logic touched, so no new test is needed beyond the existing suite still passing and the formatter reporting no diffs.